The main window's tool bar sits in a Qt tool-bar area instead of lying flat on a band at the top of the window. Without visual styles, that band should show an etched frame, and it should show no frame when themed, matching the classic look of the window.

Right now BuildToolBar calls addToolBar, so ToolBar1 lives in the main window's tool-bar area. That area has no frame of its own that WMAdjustBars can switch between themed and unthemed looks. The unthemed classic look needs a band with a raised inner edge and a lowered outer edge around the tool bar. I could try to style the tool-bar area itself, but a plain QFrame is simpler. I can place it at the top of the central column and give it a frame style. So I create CoolBar1 as a QFrame with a zero-margin QHBoxLayout and put ToolBar1 inside it. ToolBar1 stays not movable and not floatable.

Other pieces have to follow. The header needs a CoolBar1 member. BuildControls must add CoolBar1 to the column above Bevel1, which means BuildToolBar has to run first. I should probably confirm that order. WMAdjustBars sets NoFrame when themed and Box | Sunken otherwise. The visual-styles test should check that frameShape is NoFrame when themed and Box when not.